Batch pricing is slower than it needs to be when it writes its answers. Every answer is first built in one buffer and then copied into the text that is later written out, and each worker's share is held as a plain string before going to the output device. On large inputs run across several threads, this extra copying adds up. Batch answers should be built once, straight into the buffer that gets written, with no intermediate copy. The output must stay byte-for-byte the same, including error lines, blank-line handling, order across threads and the single-answer form with a fabrication member.

Today `PriceLines` takes a `std::string& output` and appends one answer per non-blank line, then a newline. The per-share outputs in `PricingPool` are `std::vector<std::string>` held in two slots, the single-threaded path keeps `m_single` as a `std::string`, and `WriteAll` and the single path hand those strings to `WriteOutput`. The answers probably come from `AppendQuoteJson` and `AppendErrorJson`. The string form of `AppendQuoteJson` fills a `thread_local JsonAppender`, then copies `json.view()` into `out`. So every batch answer is written twice: once into the appender and once into the string.

The fix I want is to make the batch buffers `JsonAppender` themselves and let the JSON writers append into them directly. The copy then disappears and the existing appender can be reused across rounds. I could instead keep the strings and reserve capacity, but that does not remove the second write, so it misses the point. The pool's `m_outputs`, `m_single`, the `outputs()` accessor, `WriteAll` and the `PriceLines` signature all switch to `JsonAppender`. Newlines become `output.put('\n')`. `output.clear()` still runs before each share's round, and `m_single.clear()` still runs before the single-threaded round. Since `WriteOutput` takes bytes, I need a small helper that views an appender's `data()` and `size()` as a `QByteArrayView`, with the size cast to `qsizetype`.

On the writer side, `AppendQuoteJson` needs an overload that writes into a given `JsonAppender` without the fabrication member, because batch answers never carry one. That overload now writes the closing brace itself. The string overload keeps its signature for other callers: it fills its thread-local appender through the new overload and copies the result out. When a fabrication summary is present, it has to drop the trailing `}`, append `,"fabrication":` and the summary, then close the brace. This suffix removal is the delicate edge: it assumes the appender's answer always ends in `}`, which holds because the new overload ends with `json.put('}')`.

`AppendErrorJson` also needs a `JsonAppender` overload. It must produce exactly what the string version does: `{"line":N,"error":"…"}` with the line number from `std::to_string` and the message escaped via `putContent`. I still need to check that `putContent` escapes the same way as the string path's escaping, or error lines could differ subtly. Other callers of these functions still need a look, to confirm they all go through the string overloads unchanged.

While I am in the includes, the `pricing/` headers belong before the `quoting/` ones in sorted order, so I will move them. The `PriceLines` call in `Work` just gets rewrapped to fit.

Tests should pin down that batch output is byte-identical to the old behaviour. That covers single-threaded and pooled runs, answers across shares staying in input order, blank lines producing no answer, and error lines keeping their numbers and escaping, including awkward characters. Outputs reused across rounds must not leak earlier content. A separate test should check that a single quote with a fabrication summary still yields one well-formed object with `fabrication` as its last member.